The document class currently maintains the recent-file list on its own. It adds a path after every open or save-as, and it handles opening entries from the recent-file menu. This couples the document model to the recent-files component and to whatever persistence that list uses. The goal is for the document to report only that its file name has changed. The application side would then own the recent-file list, including adding entries, opening them, dropping entries that fail to open, and saving the list to settings.

Right now CTQ47Doc includes the recent-files header and keeps a `recent_` pointer. OnFileOpen, OpenDocumentFile and a successful OnFileSaveAs each call `recent_->Add(fileName_)`. OnOpenRecentFile bounds-checks the index against `Files().size()`, opens the path, and removes the entry when the result is `kFailed`. The document already notifies its listener through TitleChanged and UpdateAllViews, so the simplest seam is a third notification. I'll add a private `FileNameChanged()` helper that forwards `fileName_` to `listener_` when there is one, and call it wherever the Add used to happen. The main frame implements the new listener override and adds the path to the app's RecentFileList. Opening from the menu moves to a free `OpenRecentFile(doc, recent, index)` next to RecentFileList, with the same bounds check and remove-on-failure rule.

The header also needs changes: drop the `recent_` member and its setter, drop OnOpenRecentFile, and add FileNameChanged to DocumentListener. Menu handlers that called OnOpenRecentFile probably need to switch to the free function, and persisting the list presumably goes through an app-level SaveRecentFiles. Save-as should still notify only on success, since the failure path restores the previous name and returns before the notification. Tests should pin down that open, OpenDocumentFile and successful save-as each fire FileNameChanged with the new path, that a failed save-as does not, and that OpenRecentFile removes an entry only on `kFailed` and rejects an index at or past the end.